The test suites that drive the Qtavlink library against the simulated balance each declare their own copy of the same setup: a TCP/PTY medium parameter, starting the simulator on that medium, and opening the link over it. The copies can drift apart. The suites should share one setup so that every suite runs against both media in the same way.

In this file, QtavlinkFromTwoThreads is a TestWithParam over a local Medium enum (Tcp, Pty). In SetUp it asserts that the library is loaded, then starts the simulator either with start_tcp or with start_pty("COM3"). Its open() builds "/ip 127.0.0.1 /pt <port>" for TCP, or uses "COM3" with no switches. It holds a sim::QtavSim and a Qtavlink as members. QtavlinkUnderFaults has nearly the same code. Its one difference is an open(attempts) that adds "/r N". Its comment also notes that declaration order matters: the simulator must outlive the link so the balance can still answer the close.

I'll move all of this into a shared fixture, QtavlinkAgainstSim, in a header next to the existing test helpers. Its open takes an optional switch string, so the fault suite becomes a thin wrapper and this suite derives with an empty body. The shared fixture must keep sim_ declared before q_ so that teardown order is unchanged. It must also keep both literal COM3 and the TCP switch format. The INSTANTIATE_TEST_SUITE_P calls probably still name Medium::Tcp and Medium::Pty, so the enum has to live in the header inside qtav::test. No new test is needed. The existing two-thread and fault tests should pass unchanged on both media.